The swan import refusal tests also cover top-level command-line parsing: an unknown command name and an unknown option given before a missing file. Those cases should be checked where command dispatch and option parsing are tested, so this suite covers only the swan import's own refusals.

The table in RefusesWithTheReasonAndWritesNothing feeds argument vectors through the whole program and checks the exit status (2 in these rows) and the message. Most rows are about what swan import does with its own input: a mistyped option, a missing SWAN_FILE, a file that is not SWAN, a missing file. Two rows are different. One passes "swam" and expects "unknown command \"swam\": the one command is swan". The other passes only "swan --bogus" and expects the unknown-option message to win over the missing file. Both test how the front end picks a command and in what order it reports errors. They do not test importing.

I plan to take those two rows out of this table rather than keep them here under a misleading test name. Their coverage should not be lost. Probably they belong in, or are already in, a test of command dispatch and argument parsing, and I still need to check that such a test asserts the same exit code and the same two messages. The rows left here, including the "unknown option --north" and "did you mean --normal-from?" cases, stay unchanged and still check that nothing is written.